`draw_element` takes a long run of loose arguments: kind, two texts, four coordinates, three "extra" integers, a number, a colour and a scale. The segment routines take a similar run. Calls are hard to read, the meaning of each "extra" depends on the item's kind, and arguments are easy to swap. I want an item passed as one named record whose fields say what they mean. Drawing output must not change.

Today `draw_element` receives every field of an item's `element` positionally. It then hands x1..y2, the width factor, the no-mark switch and the colour on to segment routines such as `draw_pass_segment` and `draw_screen_segment`, which use the same flat signature. `extra1`, `extra2` and `extra3` mean different things per kind: width factor or text size, chair angle or multi-part value, no-mark switch or style bits. Nothing at the call site records which is which. I'll bundle these into a `DrawItem` struct in this header, with a comment on each extra field. The line routines in lines.h take a `LineSegment` carrying a `LinePen`. That is why this header now includes "drawings/lines.h". `DrawItem` gets `line_pen()` and `segment()` helpers, so the conversion lives in one place. `extra3 == 0` means the end mark is drawn, which matches the old no-mark switch being zero.

`SegmentPen` moves out of the anonymous namespace into lines.h and its source, and now takes a `LinePen`. It still forces black under monochrome and still restores the width on destruction. Every caller of `draw_element` and of the segment routines still needs updating. A test should check that a line item with `extra3` nonzero draws no arrow head, and that output pixels match the old signature for each kind.